A multi-line memo box in the Qt UI takes the widget's LF-only text straight into the form's state, so memos end up with bare LF breaks, while the files they are written to use CR LF. The memo's text should break its lines with CR LF. Memos saved earlier with LF or CR breaks should still display correctly. Re-showing the form must not disturb what the user is typing.

Today the QPlainTextEdit binding copies toPlainText() into state.Text unchanged, and when showing it puts ToQ(state.Text) back. QPlainTextEdit only knows LF, so typed memos get LF breaks. A stored "a\r\nb" is shown with its CR still in it. That text then compares unequal to the widget's own contents on every refresh, so setPlainText runs again and resets the cursor. My fix is to translate at the boundary. On textChanged I turn each '\n' into "\r\n". On show I split state.Text into lines and join them with '\n'. Any of CR LF, LF or CR counts as a break, since projects saved before may hold LF.

For the split I reuse the platform's TextLines instead of writing a second parser. TextLines gives one empty line for an empty text and an empty last line after a final break, so joining round-trips exactly. Because of that, the inequality check leaves the widget alone when nothing changed. The test should check four things. Text "a\r\nb" shows as "a\nb". Typing a Return and a "c" yields "a\r\nb\r\nc". The cursor stays at position 5 after RefreshAll. Setting "x\ny" displays as "x\ny".